Reading a model document with the fast reader first builds a full simdjson DOM and then walks it. That is more work than needed for the usual machine-written documents, which are plain ASCII with no escapes. Those documents should be read in a single pass, with exactly the nodes, tree count, current tree and printed notices that the reference reader gives. Any document the pass cannot match exactly should be left to the other readers, with nothing printed and nothing half-built. Separately, no notice should ever be printed twice when the fast reader gives up and the reference reader reads the document again.

Today `read_fast` loads the file into a padded buffer, lets simdjson validate and parse the whole document, and then runs `FastWalk` over the DOM. `FastWalk` feeds a `ReadingWalk` that writes straight into the forest it is given. `read_model_document` passes in a scratch `attempt` forest and moves its contents across on success. `FastWalk` calls `ReadingWalk::report_missing_subtree()` as soon as it meets an internal node with no subtree. If the walk later throws `FastReaderFailed`, the reference reader runs again from scratch and prints that notice a second time. A `std::exception` from the walk itself escapes `read_fast` entirely.

I want a one-pass reader that works directly over the bytes and goes first in `read_fast`. The simdjson path stays behind it for valid documents the pass declines, and the reference reader stays behind both. The pass only pays off if it can decline cheaply and without side effects. So it builds into its own `Forest` and reports success as a bool. Any missing-subtree notices are held back until the pass has succeeded. This is the same contract I want for `FastWalk`. It will count `missing_subtrees_` instead of printing, catch `std::exception` and return false, because the reference raises the same error after the same notices. It will also build into a local `parsed` forest. A small `adopt` helper moves the result into the caller's forest only on success. `read_model_document` can then hand its forest straight to `read_fast`.

I am not extending the simdjson path or writing a general JSON parser, because exact agreement with the reference is the whole point. Escapes, non-ASCII bytes, control characters, a BOM and unusual whitespace such as form feed are all places where a hand-rolled decoder could differ from the reference in small ways. Declining them costs little, because real documents rarely contain them. The pass is strict about everything else. It rejects a scalar or empty root, trailing content, a second root, an embedded NUL and leading zeros. It also rejects malformed numbers (`-`, `1.`, `1e`, `.5`, `+1`), bad literals, trailing commas, missing colons or commas, unquoted keys and unclosed containers. Nesting is allowed exactly up to `deepest_model_nesting` and not one level beyond. Errors raised by the walk itself, such as a non-numeric depth, a short TBN or an overflowing `1e999`, also make it decline.

The pass will rely on a byte after the document. The padded buffer gives it that, and in the test I append a `'\0'` past the size and pass a view of the original length. DEL (`0x7f`) and `~` count as plain, and so do `-0.0`, `1E+2` and `-25e-1` as numbers.

In the test file I am factoring the node dump out of `outcome` into `describe(const Forest&)`, so that the plain reader's result can be compared byte for byte with the reference's `outcome`.

The test should run several plain inputs: a generated forest from `tools::make_forest_document`, a document with odd whitespace and spacing, one with an array root and literals, one with an internal node lacking a subtree, and maximally nested brackets. Each must read successfully and match the reference, printed text included. The subtree case must print the notice. Each input on the declined list must give exactly "not plain" with nothing printed. That includes a walk error that follows a missing-subtree notice, which pins down that notices are deferred rather than printed twice.